The endgame tests check that three kings beat a lone king, but not how fast. The rules of Russian draughts allow 15 moves for this ending, relying on Petrov's triangle. A test should confirm that no win by the three kings in the generated tables takes longer than that.

`ThreeKingsAgainstOne` already checks the outcome and that a loss value is even (`-*loss % 2 == 0`). That suggests the table values count plies, with a positive value meaning a win and a negative one a loss for the side to move. So 15 moves means a bound of 30. The claim covers every position, not one sample, so I scan both tables of the ending. In the `{0, 3, 0, 1}` table the kings move, and their wins are positive values. In `{0, 1, 0, 3}` the lone king moves, and the kings' wins show as negative values, so I negate them. I take the maximum over both and expect at most 30. Positions the kings fail to win give values on the other side of zero, so they never raise the maximum.

I assert that both tables are non-empty first, because an empty table would make the test pass without checking anything. The values are `int8_t`, so I use `std::max<int>` to widen them before comparing. In the solver I also want to tidy a few comments, including the one on equal-material groups. I'll make the loop in `run()` that sets `m_done` a range-for. Neither of these changes behaviour.